A recording that arrives in another format (for example one uploaded or saved in a compressed or non-WAV form) cannot be played back on the phone line today. Line playback only reads 16-bit mono PCM WAVE. We need a way to turn any recording that the sound-file reader can open into such a WAVE file at its own sample rate, so it can be played to callers. It should fail cleanly, with a reason, if the source or destination cannot be handled or the recording is empty.

SoundFileReader already opens anything libsndfile understands and gives back 16-bit samples through Read. It also reports SampleRate. On the writing side, CreateWaveForRecording, WriteWave and CloseWave already produce the WAVE files that playback reads. What is missing is the glue between the two. I am adding a free function, DecodeRecordingToWave(source, destination, error), next to the reader. It holds a SndfileUse for its whole length so the library stays loaded, and it reports kSndfileMissing when the library is absent. It then streams the recording in 4096-sample blocks into a WAVE file created at the reader's own rate, with no resampling. I prefer this to a separate decoder path, because the reader already handles format details and seeking.

The edge cases are the ones that need care. If the destination cannot be created, I report "cannot write" plus the destination path. A short write stops the loop. CloseWave's result is still checked even when a write has failed. Then, on any write failure, or when no samples were read at all, I remove the partly written destination so no broken or empty file is left behind. The message says "the recording holds no samples" in the empty case. The error pointer may be null. Tests should cover a normal conversion, where the rate and sample count are kept, an empty source, and an unwritable destination, checking that nothing is left behind and what *error says.